The map set's unsaved-changes flag is a bare field that callers all over the code poke directly, and nothing is told when it flips. As a result, the UI cannot react when a set becomes dirty or clean, for example to update a title marker or the save action. Any change to the modified state should be announced once, when it actually changes, so that views stay in step.

Right now `FModified` is a public-ish field. `TakeLayer` and `PutLayer` set it to true, the undo step for layer content sets it, and the main form writes it in several places: after undo/redo, the regression toggle, new and added layers, and the reload path. It also reads it in `CloseMapSet` and `QuerySaveChanges`. Because nothing goes through a function, there is no place to emit a notification. `DeleteAllLayers` even saves the flag, lets `TakeLayer` dirty it, and then writes the saved value back silently.

I'll funnel every write through `SetModified`, which returns early when the value is unchanged and otherwise assigns and emits `ModifiedChanged` on the events object. A `MarkModified` shorthand covers the common true case. Reads go through `Modified()`. The early return matters because layer operations mark the set repeatedly, and listeners should not be flooded.

`DeleteAllLayers` can now emit twice, true and then back to false, if the set started clean. That is acceptable since the final state is correct. Every direct access in other files has to be converted, tests included. Tests should check that undo leaves `Modified()` true after `SetModified(false)`, and that repeated marks emit only once.